After an undo or redo, the document can still think a drag path is the active one in play mode, and the drawing tool can still think it has a path in progress, even though every object was rebuilt. Both hold plain addresses, and the allocator may hand the same address to a rebuilt object, so a stale reference can quietly point at an unrelated object. I want any reference held across an undo or redo to find nothing once its object is gone, including when the address is reused, so drags and drawing never act on the wrong object.

Right now `Document` keeps `DragPath* activeDragPath` as a public raw pointer. `clear` and `removeObject` reset it, and `removeObject` does so by comparing addresses. `DrawTool` keeps a raw `newObject` and checks it with `indexOf`. Undo and redo rebuild every object from a snapshot. If a rebuilt object lands at an old address, `indexOf` and the address comparison both treat it as the old object. `dragTo`, `updateThumb` and `currentState` would then drive or highlight the wrong path.

I'm giving each object an `ObjectId` from a counter on the document (`newObjectId`), with 0 meaning none. The document stores `activeDragPathId_` privately and resolves it through `findObject`, which searches `objects` by id. The `activeDragPath()` accessor also checks that the object's kind is `kDragPath`. `setActiveDragPath` writes the id. `DrawTool` keeps `newObjectId` and resolves it the same way. In `release` the stop button simply becomes the local `path`. Every caller of the old field has to move to the accessors: `dragTo`, `DragPath`, `PlayEvent::fire` and the play tests. I could keep the pointer and clear it on restore instead, but that only covers the places I remember to reset. Ids also cover the tool's in-progress reference.

This only works if restoring a snapshot hands out fresh ids rather than copying the saved ones. That part still needs a look. The test should hold an id, then run undo and redo many times. It should assert that each rebuilt object gets an id never seen before, that `findObject(held)` and `activeDragPath()` both return null, and that `findObject(0)` returns null. I'm also adding a `canRedo` check just before the last `redo` of the existing history walk.